Some cameras write JPEGs that lack only the final end-of-image marker. OpenCV decodes these pictures, but the reducer refuses them as corrupt. They should be reduced as if the marker were there. Pictures whose data stops short inside a scan, and damaged pictures, must still be refused.

Right now reduce() hands the source straight to tjDecompress2 with TJFLAG_STOPONWARNING. A stream that ends without FFD9 makes the decoder warn, so the picture comes back Corrupt even when every scan is intact. Relaxing the warning flag is not an option, because the same flag is what refuses truncated and damaged pictures, and those would come out partly grey. My approach is to check the last two bytes. If they are not FF D9, I copy the source into a reusable member buffer, completed_, append the marker and decode from there. When all the data is present the decode is then clean. When the data stops short, the decoder meets the marker in the middle of a scan and still warns.

Appending two bytes changes the size check. The length passed is cast to unsigned long, so the SourceTooLarge limit becomes 0xffffffffUL - 2. The header comment should state this allowance. The src[len - 2] read needs len of at least 2, and I still need to confirm that an earlier check guarantees that. Tests should pin down three cases: a clean picture with its marker stripped reduces successfully, a picture cut mid-scan is still Corrupt, and an untouched picture is decoded from src without a copy.